The `punnett sex` and `punnett progeny` commands exit with status 0 even when their result record cannot be written, for example to a full disk or a closed pipe. A script that relies on the exit code then thinks it got a result it never received. A failed write should produce a nonzero exit and a clear message on stderr.

Right now runSex and runProgeny hand the record to writeFlySexRecord or writeProgenyRecord and then return 0 without checking anything. A QTextStream buffers its output, so a write error may only surface when the stream is flushed, and even then it only shows in the stream's status, which nobody reads. I plan to add a small helper in the anonymous namespace, used by both commands. It flushes `out`, checks `status()`, and on failure writes "punnett: cannot write the results: " to err, followed by the device's errorString, or "write failed" when there is no device or the string is empty, and returns 1. Putting one check at the end is simpler than checking after every field the record writers emit. The record writers themselves can stay as they are. The helper needs QIODevice included.

For the test I can open /dev/full write-only and unbuffered, wrap it in a QTextStream, and run both subcommands with valid arguments. The test should pin down an exit code of 1 and stderr starting with that exact prefix. It probably only runs on systems that have /dev/full.